The locate moves (LocateFirst, LocateNext, LocatePrior, LocateLast) on the Lumbra dataset each repeat the same browse-mode check and result handling, and differ only in which filter-set move they call. FindRecord reimplements the first/next/last/prior move that the platform dataset already makes. The filter set also repeats the same "hold notifications, then notify once" guard in two parsers. I want this duplication gone, with behaviour unchanged, so that a fix to any of these paths lands in one place.

Today the four locate methods each call CheckBrowseMode and then pass the result of FLocateFieldFilters->First(), Next(), Prior() or Last() to MoveToLocateResult. Only the member called differs, so I will write one private helper that takes a pointer to a TLumbraFieldFilters member returning bool, and have each public method make a one-line call to it. A pointer to member is simpler here than a lambda or std::function, because all four moves have the same signature. The helper has to be declared in the class next to MoveToLocateResult.

FindRecord currently runs CheckBrowseMode, clears Found, and picks First, Next, Last or Prior from Restart and GoForward. The platform TDataSet::FindRecord probably does the same move, but I still need to check that it runs the browse-mode check and leaves the cursor where our override expects. After the base call, the override still sets Found from FRecordset->MoveState being grOK and RecordsCount() being above zero. Whatever the base returns is ignored, so the cache's answer remains the one that counts. A test should cover all four Restart/GoForward combinations on an empty and a non-empty recordset, and check Found and the cursor position.

In the filter set, ParseFilterText and SetKeyConditions each define a local struct that saves FUpdating, sets it to true, and on scope exit restores it and calls Changed(). I will move this into one nested non-copyable class, TOneNotification, declared in the header and defined near the parsers. Each call still has to produce exactly one Changed(), including when parsing throws, because the destructor still runs then. A test should count OnChange calls for a parse that succeeds and for one that raises a syntax error.